The unsaved-moves test that is meant to restart a finished game may never actually finish one. After the single move before saving, Vertical is to move, so the scripted Horizontal win may not play out. The test should really reach a won game and fail loudly otherwise.

Today the test sets two people playing, restarts, and plays one click on Major(1, 1). That leaves Vertical to move when it saves as "kept" and restarts. Judging by how the turn carries into the next game, Restart probably lets the side to move go first. PlayHorizontalWin, however, scripts a game that Horizontal opens. With Vertical going first, the win may never happen. The final check of zero save questions could then pass for the wrong reason, such as no unsaved moves rather than a game that is over. I would rather fix the setup than change PlayHorizontalWin or Restart, because the helper is shared and Restart's behaviour is not what is under test here.

So I add a second click on the free Major(2, 2). That puts Horizontal to move again, and so Horizontal goes first after Restart. I then pin the preconditions with hard assertions. The first requires moveCount to be 2, which proves both clicks were claimed and that no computer reply interfered under PeopleOnly. The second, after the win, requires gameOver to be 1, so the "over: it cannot be saved anyway" branch is what the question count really exercises.